The corpus tests disagree about which PDFs make up the shared corpus. The first-page image comparison against MuPDF only looks at three hand-picked folders, "text", "tables" and "roundtrip", one level deep. It finds the corpus by looking for one particular file. The other corpus tests walk every folder from the README, in whatever order the filesystem gives. So a PDF added anywhere else is never checked against mutool, and failures can come out in a different order from run to run. Every corpus test should cover the same complete set of PDFs, in a stable order, and skip cleanly when the corpus is absent.

Today `CorpusPageImages.FirstPagesMatchMuPDFsOwnTool` asks `test::corpusPath` for "text/tracemonkey.pdf" and takes its grandparent directory as the corpus root. It then loops over a fixed list of three set names and calls `listDirectory` on each, keeping names whose extension is "pdf". The interpreter, annotation/outline, image and shading corpus tests do something different. Each looks up "README.md", takes its parent, and runs `std::filesystem::recursive_directory_iterator` over the whole tree, filtering on ".pdf". That gives two definitions of "the corpus" and four copies of the same walk. The image test quietly misses any folder outside its list and anything nested below one level. The recursive walks produce files in an unspecified order, so failure output and ASSERT stop points can shift between machines.

The cleanest fix is one helper in the test support code, `corpusPDFs()`, next to `corpusPath`. It finds the corpus through README.md, as most tests already do, walks it recursively, keeps ".pdf" files, and sorts the list. It returns an empty vector when the corpus is missing, so each caller can simply skip on `empty()` and no longer needs its own optional check. I could instead widen the image test's set list or copy the recursive loop into it. Either way the duplication stays and the set of folders can drift again, so one shared function is better. The header needs `<vector>` for the declaration. The source needs `<filesystem>` and `<algorithm>`, and the callers no longer need `<filesystem>`.

In the image test the loop gets flatter. There is no outer set loop and no path joining to build the PDF's path. Each PDF path goes straight to KXDocuvane and to `mutool draw`. `SCOPED_TRACE` now gets the full path instead of "set/name", which still tells me which file failed. The rendering, `identify` size probe, `compare -metric AE` check and the `checked > 20` floor stay the same. The other four tests swap `entry.path()` for the string `file` in their messages and in `PDFDocument::open`.

Edge cases follow. Corpus detection now depends on README.md instead of tracemonkey.pdf, which matches what the other tests assume. Recursion may pull in PDFs the image test never saw before. Some of them might not match mutool pixel for pixel, so I should expect that new failures are real findings and not regressions. Sorting is plain lexicographic string order over full paths, which is enough for stability.

A small test for the helper itself would be worth having. When the corpus is present, the list should be non-empty and sorted, every entry should end in ".pdf", and it should include the canonical tracemonkey file that `corpusPath` resolves. The existing corpus tests then act as the wider check that they all still run over the combined list.